A UNC path whose host or share is "." or ".." currently maps to a local folder, and that folder can lie outside the folder where unmapped shares go. Separately, joinToLocal with a sub-path that resolves to nothing (empty, ".", "..", "a\..") returns the root folder itself. Both cases should map to nothing, an empty path, so that callers never act on a folder the input did not name.

Today the parse step for a "\\" path lowercases the first two components and treats them as host and share. It never checks whether either one is "." or "..". toLocal then builds <station>/unc/host/share from those components, and a ".." there can climb out of the unc folder. In joinToLocal, resolvedComponents keeps ".." from climbing above the root. But a sub-path that resolves to no components leaves an empty "below", and joining that maps the root itself. A database row holding "" or ".." would then point at the whole mapped root.

My fix is to mark such UNC roots as a distinct invalid kind during parsing, and have toLocal return an empty string for that kind. I prefer this to clamping or dropping the dot components, because silently rewriting the host or share could land on a different real share. In joinToLocal I return empty as soon as "below" is empty, before looking at root. The header comments need to describe both outcomes. Tests should pin "\\.\x", "\\host\..", and joinToLocal with "", ".", "..", and "a\.." all giving an empty path. They should also check that an ordinary "\\host\share\f" is unaffected. Callers probably need a look to be sure they handle an empty result.